When opening a comm port fails, or the device refuses line settings, the error reported today is a bare integer: errno on POSIX, GetLastError on Windows. A caller cannot tell which kind of number it holds, cannot turn it into a message, and cannot compare it portably against standard error conditions. Errors from failed thread or queue creation also lose their category on the way through. The open failure and the line-settings error should report the system's error with its origin intact, empty when there is none, so callers and tests can check exactly why a port failed.

Right now `OpenPort` throws `ECommsError(failure, errno)` after each failed system call, and `ApplyLineSettings` stores `errno`, a literal `EINVAL`, or 0 in the int `lineSettingsError_`. Where a `std::system_error` escapes from building the transmit queue or starting the reader or writer thread, I pass on only `e.code().value()`, so the category is lost. The Windows side does the same with `GetLastError` cast to int. A caller holding `OsError()` or `LineSettingsError()` therefore has a number whose meaning depends on the platform and on which call produced it.

The fix I want is to carry a `std::error_code` end to end. `ECommsError` takes a code instead of an int and exposes it as `Code()` in place of `OsError()`. `LineSettingsError()` returns a const reference to a stored `std::error_code`. I could keep the int and add a tag saying which source it came from, but the standard type already does that job. It also gives `message()` for free, lets a `system_error`'s code pass through unchanged, and compares directly against `std::errc`. On POSIX I put errno in the generic category rather than the system category. That way a refused setting equals `std::make_error_code(std::errc::invalid_argument)` under plain `==`, which needs matching categories. The synthesized EINVAL cases, for an unsupported baud rate and for framing or speed the device did not keep, become that same errc value. Success becomes `clear()` instead of 0.

Timing matters. The code has to be read at once, before cleanup can touch errno. A small helper in the anonymous namespace, `LastErrno()`, builds the code from errno at the point of the throw. In the `tcgetattr` failure path I already save the error before the `TIOCNXCL` ioctl, and that ordering stays, only the type changes. For the `fail` lambda, the `LastErrno()` argument is evaluated before the lambda body runs `impl.Shutdown()`, so the value is captured first. `TStopSignal::Valid()` failing is reported from errno. I assume whatever constructs it leaves errno meaningful, but that still needs a look.

Several cases deserve care. `isatty` on a regular file fails and sets errno to ENOTTY, which is what the `NotCommHandle` case should now report. For a port that another component holds, the error depends on privileges: `TIOCEXCL` can make the open itself fail with EBUSY for a non-root user, while root gets through to the `flock` and fails there with EWOULDBLOCK. A single expected value would be wrong. `ECommsError(failure)` without a code must leave `Code()` empty.

Beyond this file, the header changes the constructor, the accessor and the member type, and adds `<system_error>`. The Windows implementation needs a matching helper that wraps `GetLastError` in the system category and is used at every throw site, including the thread-creation failures, where the error must be read before the thread object is reset. Any caller of `OsError()` has to move to `Code()`, and the test helper `ExpectOpenFails` probably needs an expected-error argument.

Tests should pin each open failure to its errno. The regular-file case should give ENOTTY and the missing device and unknown COM name should give ENOENT. The already-open case has no code, and the second-component case accepts either EBUSY or EWOULDBLOCK. Every plain `ECommsError` in the error-text test should have an empty code. The refused-line-settings test should compare against an empty code and against `errc::invalid_argument`.